In the list editor, the find box on each side has a fixed minimum width. When the placeholder hint is translated into a longer language, it gets cut off behind the clear button. The box should always be wide enough to show the whole hint in whatever language is active.

Right now BuildSide sets the find QLineEdit to a hard minimum width of 240 pixels, then sets a translated placeholder, "Any text of a row, as shown (Ctrl+F)". That covers the English text. A longer translation gets truncated, and the clear button, which setClearButtonEnabled turns on, takes more room at the right edge. I'd rather measure than guess a bigger constant. After setting the placeholder, I take the box's own fontMetrics().horizontalAdvance of placeholderText(), add about 22 pixels for the clear button, and use the larger of that and 240. Keeping 240 as a floor means short hints and English look the same as now. The ordering matters: the width has to be computed after the placeholder is set, or it measures an empty string.

The same per-language overflow appears in the main window's "File :" caption, which needs its neighbour pushed along too. A test should check that with a long placeholder the box's minimum width is at least the text advance, and that it never goes below 240.